Colour handling is split confusingly today. One shared object holds both the app-wide light/dark scheme and the table of role colours. A separate attached `Colors` object already decides, per item, whether that item is dark. QML and C++ reach colours through both, so under the Shorts tab or over the player it is unclear which colour an item should get. I want `Colors` to be the single place for role and named colours, read as `Colors.background` and similar. The app's chosen scheme should be its own small thing that only records and announces light, dark or system.

Right now `Colors` is an attached object that finds out, per attachee, whether it should render dark. It walks outward through its owners. When nothing on the way overrides, `resolve()` falls back to `Palette::shared().dark()`. It also connects, once, `Palette::darkChanged` to `Colors::refreshAll`, so every live `Colors` refreshes when the app scheme flips. The actual colour values sit in `Palette` as well: the tests compare against `Palette::color(Palette::Background, …)` and `Palette::color(Palette::Bar, …)`. So `Palette` is two things at once, the scheme store and the colour table. QML then has two names to reach colours by, and only one of them knows about local darkness.

The root of the muddle is that a role's colour depends only on the role and a dark flag. Which flag applies, though, is a per-item question that only `Colors` answers. Keeping the table on the global object invites code to read it with the global flag and skip the local override. That is how the tab bar over Shorts or a sheet over the player could come out in the wrong scheme. So I move the role table into `Colors` as a static `color(Role, bool dark)`, plus a static `named(Named, bool dark)` for the system accent colours. What is left of `Palette` becomes `AppScheme`, holding only `scheme`, `setScheme`, `dark()` and `darkChanged`.

I considered keeping `Palette` and just forwarding from `Colors`. That leaves two spellings alive and keeps the global flag one step away from every caller. A clean rename makes every use site choose deliberately. The tests then read naturally: the sheet's colour equals `Colors::color(Colors::Background, overPlayer)`.

The role values stay as plain light/dark pairs. Several of them are translucent, the secondary and tertiary labels, fills, separator and menu gap, so I add a small `rgba` helper in the anonymous namespace that sets alpha as a fraction. The toast background uses `QColor::fromRgbF` with its own alpha. The switch has no default, so a new `Role` without a case draws a compiler warning. The trailing `return {}` only satisfies the return path. `named` indexes a constexpr table of {light, dark} `QRgb` pairs by the enum value. That makes the enum's order load-bearing: the 13 rows must line up exactly with the `Named` declaration in the header, and that header still needs a check. Grey is the same in both schemes, which is fine.

Beyond this file, every `#include "Palette.h"` and every `Palette::shared().setScheme` becomes `AppScheme`. That covers `NimbeloraApp::readTheme`, the screenshot rigs that loop over schemes 1 and 2, and the app and symbol tests. QML that wrote `Palette.background` needs to say `Colors.background`, and QML files I haven't opened probably need the same sweep. The `Colors` registration for QML must expose the new role properties. The one-time `followsApp` connection simply retargets to `AppScheme::darkChanged`, and `resolve()` falls back to `AppScheme::shared().dark()`.

For tests, the existing ones already pin the important behaviour once renamed. The tab bar shows `Colors::color(Colors::Bar, false)` on Home under scheme 1 and flips to the dark bar on Shorts, then back. A sheet opened over the expanded player gets the dark background. The theme-reading test checks that `AppScheme::shared().scheme()` follows the stored preference live and snaps back to 0 for an out-of-range value. The symbol test, renamed to follow the scheme, keeps forcing light so the desktop's setting cannot decide it.